Integer values can only be parsed from INI text by reading them from a file through ReadInteger. The side-data merge jobs probably hold value text already in memory and need the same hex/decimal rules, without a second copy of the parsing that could drift.

Today ReadInteger reads the value with ReadString and then parses it inline. It treats text of three or more characters starting with "0x" or "0X" as hexadecimal after the prefix, and text starting with "$" as hexadecimal after the dollar sign. Everything else is decimal, and a parse failure falls back to `def`. That logic cannot be reached on its own, so code that already has the text, probably the variable merge, would have to copy it.

I will move the parsing into a declared function that takes a string_view and returns optional<int32_t>. Returning nullopt instead of taking a default lets callers tell an empty or invalid value from a real one. ReadInteger then becomes a thin value_or(def) wrapper, so its behaviour stays the same. A test should cover both prefixes, "0x" alone (decimal path, fails), "$" alone, empty text and overflow.